Leftover work files are cleaned up by name alone. At start, or at the next backup into a folder, or at the next restore, any file whose name looks like "<target>.<kind>-XXXXXX" can be deleted, even if the user made it, so a user's own file can be lost. Clean-up should touch only files the program itself made and left behind. Also, when a backup fails, the message should give the system's actual reason in the interface language, such as a read-only disk, a refused permission or a full disk.

Today the header lists the restore's kinds of work file through TravauxRestauration, and OterTravauxInterrompus removes at start whatever matches those names beside the collection, except the safety copies the user was told of. It also removes the work file of a backup that was under way, found through a folder noted in param::setSauvegardeEnCours. The backup clears its folder by name with OterFichiersTravail(dossier, {TravailSauvegarde}). avecExtension even adds .mdb to a target name that looks like a work file, because such a file would be swept away. Matching by name cannot tell the program's files from the user's. I want a record of work files instead, a hidden file in the data folder that RegistreTravaux names. Each work file is noted there before it is made and forgotten once it is renamed into place, kept under a name the user was given, or removed. The clean-up then removes what the record names and nothing else. The name check in avecExtension and the per-folder bookkeeping probably become unnecessary, and TravauxRestauration goes away.

Failures are currently thrown as dao::Erreur with SQLITE_CANTOPEN, which loses the errno. RemplacerFichier and ReserverFichierTravail should hand back the error number, and a new RaisonSysteme(int) should put it into words, so a reservation failure can still be treated as a full disk for ENOSPC or EDQUOT. The backup's doc comment should say the reason reported is the system's or the database engine's. Tests should check that an unrecorded file with a work-file name survives a start and a backup, that a recorded leftover is removed, that an entry is forgotten once its file is renamed into place, and that a backup into a read-only folder names that reason.